Several hub and team commands still answer "X is not available in this build yet" even though the app needs them: hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch and team_leave. Users cannot probe or join a hub, activate a server, list team servers, switch teams or leave a team. These commands should now do their real work. team_switch should also accept being called without an id. Only hub_fetch, compute_status, compute_share, team_import_preview and team_import_local should still report that they are not available yet.

In the command table, hub_probe, hub_join, hub_join_tamrel, server_activate, team_switch and team_leave are tasks whose body is the `later` marker. team_servers is an at-once entry built through the `now` overload that takes `Later`. The dispatcher test treats any entry that is neither at-once nor a task as a placeholder, and it fixes that set at twelve names. It checks the "not available in this build yet" text using hub_probe and team_leave as the examples. So the gap is only wiring: the table has to point these entries at real bodies in the commands namespace, `c::hub_probe` through `c::team_leave`. The argument shapes stay the same, except that team_switch's `id` becomes optional.

Once team_servers has a real body, no at-once entry uses `Later` any more. I will delete that `now` overload rather than keep an unused path. The task overload that takes `later` stays, because hub_fetch, compute_status, compute_share and the two team_import tasks still use it. I still need to check that the bodies in the commands namespace exist with the signatures the `task` and `now` helpers expect. The admit hook used by ollama_install_managed is not needed here, since none of these entries has one.

For the test, the expected table gives sample good arguments for each command. hub_probe's sample url is currently a made-up host. Now that hub_probe really runs, a sample that reaches the network by name could hang or vary between machines. I will use a loopback address on port 1 instead, which probably fails quickly and the same way every time. For team_switch, the list of required keys becomes empty, because a missing `id` must no longer be an argument error. The bad-type case `{"id", 1}` stays, since an optional text argument still has to reject a number.

The placeholder test should pin the reduced set exactly: compute_share, compute_status, hub_fetch, team_import_local and team_import_preview. That way an accidental re-stub or a forgotten wiring shows up. The error-text checks need examples that are still stubs. I will call hub_fetch with valid method and path, so the failure comes from the stub and not from argument checking, and compute_status with no arguments. Both should name the command in the message.